Before a run, the executor works out which folders a rename plan touches so it can lock them. A run usually has many steps but only one or two folders, yet that lookup builds a full copy of two folder names for every step before reducing them. It should give the same sorted list of distinct folders without that per-step copying.

Today StepFolders calls platform::SplitPath on each step's oldPath and newPath and pushes both directory strings into a vector. It then sorts the vector and erases duplicates with std::unique. The waste grows with the number of steps: twice as many string allocations as steps, then a sort over all of them, to end with perhaps one or two entries. Calling reserve would not remove the per-step copies, so I want to avoid making them at all. I will take the folder as a string_view of each path up to its last '/', and add it only when it is new. A std::set with std::less<> can take the view directly and keeps the result sorted and unique, as before. I also remember the last folder looked up, as a view into the set's node, which stays put while the set grows. Consecutive steps in the same folder then skip the lookup. The return builds the vector from the set.

I still need to confirm that cutting at the last slash gives the same directory SplitPath gives for the paths in a plan. A test should pin down that a plan with many steps across two folders returns each folder once, in sorted order. It should also cover a step whose old and new paths lie in different folders.